Today, whenever a run finds that QEL Vantry has been removed, it reports "QEL Vantry was removed while this run waited for it (… is gone)". That is often false. A run that came only after the removal never waited. A removal that stopped part-way leaves the folder in place, sometimes still carrying the removal mark. The message should state only what is true. It should mention waiting only when the run really waited, and it should say whether the home folder is gone, is still there, or is still there and marked for removal. The worker tests need to expect these truthful texts.

Right now `home_removed(home)` builds one fixed text: "QEL Vantry was removed while this run waited for it (<home> is gone)". `is_home_removed` works by comparing messages against that text. Every caller gets the same sentence, whether it actually blocked on the lock and whether the folder still exists. In the worker tests I see both errors. In `ARemovalThatStoppedIsFinishedByTheNextJob`, the cases that stop before `vantry.removing` or before the home's own deletion leave the folder in place, yet the test expects the "is gone" wording. The job that finishes such a removal never waited for anything either.

My plan is for `home_removed` to take a `waited` flag. It will pick one of three endings by looking at the disk: gone, still there with `home_removal_mark`, or simply still there. That keeps the message truthful without asking every caller to describe the folder. A run that finds a removal still under way should not report the folder as there when it will vanish a moment later. So before describing the folder, that run will look for up to two seconds for it to go. `is_home_removed` can no longer match one exact string. It has to accept any of these forms for the given home. I still need to check how it does that and which callers should pass `waited`.

In this test file, `AfterARemovalFromTheCommandLineTheNextJobSaysSo` has a timing edge. When the removal happens before the job, the text must be the unwaited one. Otherwise a slow machine may still let the job arrive after the removal, so the test has to accept the unwaited form as well as the waited one. Either way it then checks "snapshot" and "idle". The stopped-removal cases gain a `left_as` field: " is still there, marked for removal)" for the `vantry.removing` stop and " is still there)" for the `home` stop. The expected first word becomes "problem QEL Vantry was removed (<home>" plus that ending, with no mention of waiting.

The tests should pin down three things. First, the exact wording of each ending. Second, that waiting is mentioned only when a run truly waited. Third, that nothing is recreated in the home, including no `vantry.lock` and no `state.json`. The home-removal and feedback-worker tests change in the same way, with the feedback test tolerating a command that arrives after the removal.